When the broker refuses a login, the client currently switches itself off and never tries again, so someone has to turn it back on by hand even after the broker's settings are fixed. Instead, a refused client should stay switched on and try again on its own, but only after a long pause of 5 to 10 minutes rather than the usual 5 to 7 seconds. A refusal will repeat until someone changes the settings, so quick retries would only burden the broker. The password-broker login test should reflect this behaviour.

Today the login test expects a refused client to end with two enable changes, `Enabled()` false, no online or offline events, and no armed `ConnectTimer`. In other words, the client switches itself off and gives up for good. That is a poor outcome for a setting that someone can fix on the broker side, because the user then has to switch the client back on before it will retry. The ordinary reconnect path is no answer either. After an ended connection it rearms `ConnectTimer` within 5 to 7 s, and a broker that refused once will refuse again, so looping at that pace only loads the broker.

I am giving refusals a separate, long wait: 5 minutes plus an even draw over another 5, from `BackOffMinMs` and `BackOffSpreadMs`. The client stays enabled through the wait. A shared `ScheduleAttempt` picks the long delay once when the back-off flag is set and the ordinary, slowly widening spread otherwise. `Activate(true)` clears both the flag and the failed-attempt count, so switching the client off and on still tries at once. CONNACK 3 (server unavailable) says nothing about this client, and it probably should keep the ordinary delay. I still need to check where the refusal sets the flag.

The test cannot wait minutes, so it pins down everything short of that. After "Connection NOT AUTHORISED" appears, `ConnectTimer` must be armed within 5 s, the client must still be enabled, and there must be exactly one enable change. Then I run events for 8 s, which is past the ordinary 5 to 7 s window. After that there must still be no onlines or offlines, exactly one "Connecting to", and the timer must still be armed. The test's name and comment need to say that the client waits minutes, not that it switches off.